The solution-letter test restates the entire letter table for bar sides, so any change to letters that stored puzzles never rely on breaks it. It also does not check that every set of one to three sides has its own letter. The test should check those properties: every letter round-trips, and all fourteen sets are covered. It should still pin the letters that stored puzzles depend on.

Today EveryLetterNamesItsBarSidesBothWays walks a hand-written list of fifteen letter/digit pairs, A through N plus X for the empty cell. It checks that EncodeCell and DecodeCell agree with each pair. It also checks that 'Z', 'a' and "1234" have no mapping. That ties the test to one exact assignment, and 'Z' is only unmapped by accident of that assignment. The test never says what matters: each of the 4 + 6 + 4 sets of one to three sides has exactly one letter that reads back to it. If the assignment moves, which other work may do, the test fails even when nothing a puzzle relies on has changed.

I'd rather loop over 'A' to 'Z' and skip letters whose DecodeCell result is empty. For each other letter I check that EncodeCell returns that same letter, and I put the digits in the failure message. Then I collect the digit strings into a set and expect 14 distinct entries, which shows coverage with no duplicates. I still pin the concrete letters that stored puzzles write, A as "1", M as "134", N as "4" and "" as X. I also keep "1234" encoding to "" and lowercase 'a' decoding to "". I drop the 'Z' check because no real requirement backs it.